The DSP chain hard-codes "two channels" in many separate places: filter state arrays, delay rings, scratch buffers, and local per-file constants. These copies can drift apart. The per-channel capacity should come from one shared limit, so that every stage agrees on how many channels it holds state for.

StereoBiquad keeps z1 and z2 as two-element arrays, and clearState zeroes indices 0 and 1 by name. ToneStage loops over these arrays with its own maxStageChannels. SaturationPath uses maxPathChannels, and SaturationEngine keeps yet another maxChainChannels in an anonymous namespace. All of them are 2 today, but nothing ties them together. If one changed, a loop bounded by a different constant could read or write past a biquad's arrays. I am moving the limit into a shared header that every stage includes. StereoBiquad sizes its state from that limit, and clearState becomes a loop up to it, so clearing always covers the whole array.

A runtime size would need allocation in the audio path, so the limit stays a compile-time constant. The vectorised Section in ToneStage still loads only lanes 0 and 1 into z1 and z2, while its storeState now loops to the shared limit. That only holds while the limit is 2, so it needs a look. A test should check that clearState zeroes every channel and that the output does not change.